The phone edit dialog copies every field back into the presenter whenever any one of them changes. A single keystroke in the title also rewrites the number, extension and comment. When a stored value does not survive the trip through the screen text unchanged, untouched fields lose their original bytes. A field edited and then typed back to its old text is rewritten too. I want each field written only when its own shown text really differs from what it holds. I also want this dialog to behave like the other record dialogs, which are moving to the shared binding approach.

Today the view wires its own signals. The title, number, extension and comment edits each call a lambda on `textChanged`. If `Filling()` is false, that lambda runs `Store()`, which takes every field back from its widget through the `viewfields` helpers, and also copies `PhoneFmt` from the combo index. The format combo, the `MaskDropped` signal and the category picker each run `Store()` before calling the presenter. `Fill()` shows each field, selects the format, and toggles `PhoneFmt` and `PhoneFmtLabel` by `PhoneFmtVisible`. So a write always covers every field at once, and nothing compares against what the field already holds. That is the cause of the lost bytes.

The shared `TFieldBinder` already addresses this. Its `Text` and `Combo` handlers go through a local `Take`, which assigns `ToStored(shown)` only when `FromStored(field)` differs from the shown text. `Lines` returns early when the converted text matches. Its fillers block signals with `QSignalBlocker` and call `setText` only when the text actually differs. The primary pages view and the person view are being moved onto it. So the sensible fix here is to bind each field once in the constructor through `Fields`. That covers the title, the masked number via the same masked-edit helper the primary pages use, the format index with `PhoneFmtChange` as its change callback, the visibility pair, the extension and the comment. `Fill()` then becomes `Fields.Fill()`. I could instead add a per-field comparison inside `Store()`, but that keeps a second, diverging binding scheme alive just for this dialog.

Because every widget now writes its own field as it changes, the explicit `Store()` calls before `CatSelectClick` and before `PhoneNumUnfit` become unnecessary. The `Filling()` guards go too, since fillers block signals. For `MaskDropped` I pass `ToStored(U->PhoneNum->text())` directly. I still need to confirm that the number's `textChanged` has already updated `P.PhoneNum` by the time `MaskDropped` fires, or that the presenter only relies on the argument. I also need to check that the index binding blocks signals while filling, so that `Fill()` never triggers `PhoneFmtChange`.

One side benefit comes from the binder's `Text`. When no explicit limit is given it reads the edit's own `maxLength()`, and raises it when the stored value is longer. So a stored title longer than the designer limit is no longer cut on display, and cutting it would otherwise turn into a silent rewrite.

Other changes follow. The view's header loses the `Store()` declaration and needs a `TFieldBinder Fields` member, unless the base view already provides one; that needs a look. The includes switch from `ViewFields.h` to `QtText.h` for `ToStored` and to `MaskEdit.h` for the masked binding. Once the remaining views stop using `viewfields`, that header can probably be removed.

A test should open the dialog with a number or comment whose stored bytes do not round-trip through display. It should then edit only the title and check that the other fields keep their exact bytes. It should also check that a field edited and then restored to its original text keeps its original bytes. Further checks: filling does not call `PhoneFmtChange`, while a user change to the format calls it once with `PhoneFmt` already updated. The format combo and its label follow `PhoneFmtVisible` after fill. `PhoneNumUnfit` receives the text currently in the edit.